When a review run is cancelled in a review window, nothing checks that the run is actually ended or that the window goes back to its loading page. Cancelling should end the run for that window's loading file and reload that file, and a test should cover this.

The existing tests in this fixture cover loading a review and reruns that start the engine with their arguments, along with the case where a rerun without a review does nothing. None of them cover cancelling. The window records the pages it loads in the fake view's loads list, and the window services are injectable, so I can set services.cancelRun to capture the file it is called with. That lets me check the cancel path without a real engine.

The test opens a window and starts a review of "/a" so a run is in progress and loadingFile is set. It notes how many loads have happened so far and then calls doCancel. After that I want three things. cancelRun should be called exactly once, with *window->loadingFile. There should be exactly one more load. That last load should be "file://" plus the loading file. I compare the load count against the count taken just before cancelling, not an absolute number, so it doesn't depend on how many pages the earlier load produced. The real showSpinner elsewhere now creates the loading file's parent folder before writing the page, probably so that reloading the spinner can't fail on a missing folder.